The options dialog names its child widgets with opaque generated labels such as "GroupBox1", "Label1", "BitBtn1", "BitBtn2" and "SpeedButton%1", and the dialog itself is "OptionsForm". These names say nothing about what each widget does. That makes tests, style sheets and debugging lookups hard to read. Each object name should describe its role, following the same naming the other dialogs and the main window are moving to.

Right now the dialog takes its object names from the Control constants: Group, OffLedLabel, OkButton and CancelButton. buttonName() names the colour buttons: the off-style entry gets "SpeedButtonOFFLED", and the others get "SpeedButton%1" with the entry number. The dialog sets "OptionsForm" on itself. The constant identifiers and the Texts captions already say what each widget is, so only the strings are wrong. I'll change them to "ledColourGroup", "offLedLabel", "okButton", "cancelButton", "offLedStyleButton", "colourButton%1" and "optionsDialog". The geometry and captions stay as they are. Keeping the lookup in the Control constants and one helper means the names change in one place, and I don't need to add new lookup machinery.

Object names are a contract with anything that calls findChild. The dialog test looks these widgets up by name. It has to switch to the new strings, including the cancel click path and the per-entry "colourButton%1" loop that compares against colourButton(k). The test should pin down that every renamed child is still found with the same geometry, text and default-button state. That matters most for the off-LED label, which is found through the group, not the dialog. Other places might still use the old strings, such as style sheets or main-window code that finds this dialog by "OptionsForm". I still need to search for them so nothing is left looking up a name that no longer exists.